The browse pattern cannot yet serve ledgers and schedules. A module cannot colour individual rows, for example showing paid instalments in green. It cannot keep its own data with the list for its functions to read back. Its pick dialog always carries the record keys, search and popup. Party code fields in those screens need a simple chooser titled "Archivio Clienti" or "Archivio Fornitori" that only selects with Enter or a double click. The browse should let a module ask for each of these.

Right now BrowseModel takes only the alias, the grid columns and the module's cell functions, so every row is drawn in the grid's own colour. makeContext builds the context from the spec's labels, font and columns and drops anything else the module might want to keep. pickFromBrowse always sets recordKeys and always creates a BrwPick, so every pick dialog gets the full set of keys. The spec already gains rowColor, extra and chooseOnly, and findParty sets chooseOnly for its plain chooser. This file has to honour all three.

For colour, I give BrowseModel the spec's function and override rowColor. It looks up the work area by alias. It returns nullopt when there is no function, no area, or the area is at eof; otherwise it calls the function on the current row. The eof guard matters because the function reads fields and should never see a phantom row. makeContext then copies spec.extra into the context and passes spec.rowColor to the model. When chooseOnly is set, pickFromBrowse turns recordKeys off and shows a plain PickList rather than a BrwPick, so there is no search or popup. I still store the window in context->window so the context finds it the same way in both branches. The alternative, a BrwPick with its features disabled one by one, would spread the flag through BrwPick. A PickList already is the dialog that only chooses.

Tests should cover three things. A colour function is applied to the current row, and nothing is returned at eof or without a function. The extra value can be read back from the context. A chooseOnly pick opens without record keys, and choosing a row returns it just as the full dialog does.